While an archive member is being installed, there is no way to see which members come after it in the volume being read. Callers need to look ahead at the upcoming member headers without disturbing the ongoing read, for example to plan or report what is coming next.

The archive item reads members one after another through its own open file. Today the only header a caller can see is the one read last, so looking ahead means seeking the item's own handle, and that would break the walk in progress. So I'm adding a const, noexcept method on the item. It takes the current member and calls a std::function for every header that follows it. The header therefore needs functional. The method works from GetPosition() plus the current member's packedSize. It opens a separate CMultiFile on GetPathName() and reads headers there, stepping by kHeaderSize plus each packedSize.

The lookahead stays inside this volume; it never asks for the next diskette the way FindNextVolume does. It stops when a whole header would no longer fit before GetLength(), or when ReadHeader returns 0. Any exception is swallowed, because the real walk reports problems itself when it gets there. Tests should cover a member that is last in its volume, a header cut short at the end of the volume, and a check that the main read position is unchanged after a visit.